Today the collector keeps every stored record's raw JSON text uncompressed, row by row. That makes the store grow large. The wanted behaviour is that each incoming batch is kept once, packed when the sender sent it gzipped, and kept not at all when it adds nothing new. Reading a record back, for example through the sqlite3 shell, must still give its text exactly as sent.

Right now CheckBatch decodes the form body into a shared std::string. ParseBatch hands that string to every row as its `source`, and each row's `raw` is a view into it. The sender's gzip stream is thrown away once DecodeBatchBody inflates it. If the store is to keep whole batches in packed form, the rows have to carry more than the JSON text. So I am turning the shared object into a BatchText that holds `json` and a `packed` form. ParseBatch, RecordReader and EventRow::source all change to match. The convenience ParseBatch overload wraps a plain string with an empty packed field.

DecodeBatchBody gets an optional out-parameter that keeps the gzip stream. It is cleared on entry and filled only when inflation succeeds, so it stays empty for gzip=0. I convert the stream with ZlibFromGzip only after validation, and only when the stream is non-empty, so batches that are refused or answered before reaching the writer never pay for it. Doing this here puts the work on the request thread rather than in the single writer. Tests should check that there are three batch rows, that exactly one is unpacked (length(body) = size, from the plain gzip=0 case), and that the raw texts come back byte-exact.